In the calibrate test where a failure or a signal hits while files are being written, rows with an empty expected error message skip the stderr check completely. Every row should be required to show its expected diagnostic, so that a silent failure cannot pass unnoticed.

The test runs each row under a shell and turns the status into 128 plus the signal number, or the exit code. It compares that with row.status. Then it looks for row.err in the captured stderr, but only when row.err is not empty. It goes on to check that the robot file still matches its original contents, that the saved file still reads "old", and that no report exists. Because of the emptiness guard, any row written without an err string passes without checking stderr at all. A run that dies without printing anything would pass as long as the status matched.

I'm dropping the guard and always asserting that row.err appears in stderr. The risk is that an empty err would make find() match trivially, so every row in the table probably needs a real, specific message filled in. That includes the signal rows, so I still need to look at what the tool prints there. The test then pins down status, the diagnostic text, and the untouched files for every row.